Photographing a stack of answer sheets means clicking the round take button once for every sheet, with the teacher's hands going back and forth between the desk and the mouse. A foot pedal or presenter cannot take a photo either, because the page ignores every key except Escape. Every still is also saved as it is, even when it is unusable. I want the page to take a photo by itself once a new sheet lies still in the live video. This "自动拍照" choice should be remembered between runs. Space, Enter and the page keys should take a photo too. A poor still should be retaken a few times and the best one kept.

Today `take()` calls `hStillTrigger`, counts the request in `stillsPending` and presses the button look. `handleStill` passes every non-empty JPEG straight to `saveStill` while the camera is open. `keyPressEvent` only leaves full screen on Escape. Nothing looks at the live video, so hands-free capture needs a preview-frame hook. I plan to register it through `hSetPreviewFrameCallback` only while auto shot is on, so the video is not examined when the feature is off. The callback is static, so it goes through the current capture page and ignores frames from any other device index. It also skips frames while the page is hidden, while a stored image is shown, or while the camera is closed.

I keep the stillness detection in an `AutoShot` object and the still quality test in a `StillCheck` object, so the page only does the wiring. `take()` tells `AutoShot` that a shot was taken, so a manual shot also counts as the shot for the sheet on the desk. A still that fails the check is held back and retaken, at most twice, and then the best one is handed over. The held still must not be lost. So `cameraFailed`, `stopPNG` and an empty or late still all have to hand it over. Keys are taken by the page itself: the circle button gets no focus, and auto-repeat is ignored so a held pedal takes one photo. `showEvent` probably has to give the page focus, which still needs a look.

The choice lives in QSettings, so tests must redirect and clear the settings. Tests should check that a scripted desk yields one photo per new sheet, that a failing still is retaken and then marked, and that keys take photos in the existing full-screen click test.